When Help, Visit or a site link asks the desktop to open an address and nothing can handle it, such as when no browser or desktop is available, nothing happens. The user should get a warning that shows the address, so they can copy it and open it themselves.

Right now HelpMClick and VisitMClick in MainWindow call QDesktopServices::openUrl directly. The batch list's HelpMClick and the site-visiting code in visitSite do the same, and none of them checks the result. openUrl returns false when it cannot find a handler, so the failure is silent. I want one small helper in widgets that every caller can share. It tries the desktop open and, if that fails, shows a Warning through the existing message path with the address in the text. A shared helper is better than checking the return value at each call site, because that would copy the same warning into four places.

Each file needs the new include and the call swapped. The test should pin down that triggering VisitM with no handler shows exactly one message, that its kind is Warning, and that its text contains the site address. The Ctrl+key test, which records opened URLs, should still see the Help URL.